Changing the video mode at runtime leaves the game in a broken visual state. Textures that were loaded, or were still loading, are lost along with the old rendering context. Fog settings are lost as well, and cached GL state such as face culling can fall out of sync with the real GL state. After a mode switch, textures, fog and render state should come back exactly as they were, with nothing to reload by hand.

Today ztSetVideoMode tears down and recreates the video. ztCreateVideo opens a fresh device and ztRecreateVideo calls ztOpenVideo. Then ztInitGLState sets defaults, including a direct glEnable(GL_CULL_FACE). Nothing reuploads textures into the new context. Any texture slot bookkeeping from before the switch probably still points at names that no longer exist. Fog is not re-applied after ztOpenVideo. The direct cull enable also bypasses whatever cached switch ztCullStart manages, so the cache and OpenGL can disagree. My fix has several parts. In ztCreateVideo I clear the texture slots once the new device is up. In ztRecreateVideo I re-apply fog right after ztOpenVideo. In ztInitGLState I start culling through the cached switch so both sides begin in step.

Last, in ztSetVideoMode, after the I/O thread resumes, I reload the textures with a new resource pass. That pass walks the table and takes every texture record in the loading or loaded state. If the record is the current one, it finishes it first, since the loader may still hold its buffer. It then unloads the record, marks it not loaded and loads it synchronously. Reloading from the resource table is better than trying to keep the old GL objects, because the context is gone. It has to run after the I/O thread is back, since ztLoadResourceNow reads files. The header needs the new declaration. A test should switch modes with textures both loaded and mid-load, then check that each ends loaded with a valid handle. It should also check that fog and the culling cache match GL afterwards.